The web API can only start a vote immediately. Managers want to schedule a vote to start at a given moment instead. They should do this through the same start request, by giving the Unix-second time either as an "at" query parameter or as {"at": …} in the body. The request should also accept an empty body. Malformed or out-of-range times, unknown body members, and giving "at" in both places should be refused with a clear 400 that names the field. A vote sent back for create or replace may carry the listed schedule, and that schedule should be ignored rather than refused.

Right now the start endpoint has no body parsing at all. readBody only handles create and replace, through VoteRequestBody::vote, plus the voteIds batch. So a start time has nowhere to come from. The core side already understands a start request whose extend carries startAt or cancelSchedule. What is missing on the web side is reading the wanted second and passing it on. I'll add a VoteRequestBody::startAt that takes the body and an optional query value and fills an optional int64. It stays nullopt when neither source gives a time, which means start now, so the existing manage path is unchanged for plain starts.

The time must be a whole number of Unix seconds. For JSON I accept only integers. Unsigned and signed values are checked separately, because an unsigned value above int64's range must not be read through get<int64_t>. Negatives are refused. I cap the value at 99999999999, which is well past any real schedule and keeps the digit count bounded. For the query string I require only digits, at most 11 of them, so std::stoll cannot overflow or throw. Floats, strings in the body, signs and blanks all get the same "whole number" refusal with field "at". Past or too-far times are the core's call; the web layer just maps those result codes onto the "at" field.

The body is optional. If it is present it must be an object whose only member is "at". Any other member is refused, with its name passed through replaceInvalidUtf8. Having at in both the query and the body is its own refusal; I'd rather not silently prefer one source.

The vote list will now show each vote's schedule. So a client that reads a vote back and PUTs it could include "schedule". I'll erase that member in VoteRequestBody::vote before voteFromJson, since the schedule is set only through start with at. Tests should cover: query-only, body-only and both; an empty body; a 12-digit query value; negative, float and overflowing unsigned JSON values; an unknown member; and a vote body carrying schedule being accepted.